The caption bar shows the countdown's count as the window title, and today its font is shrunk so that the longest possible count (a minus sign and eleven digits) fits. A short count therefore shows tiny, and a count longer than that guess can be cut off. The title should be as large as the room allows for the count actually shown. It must always be shown whole. It should be narrowed before it is made smaller. Its size should not jump as digits change, only as the count's length changes.

Right now the header keeps a list of widest titles set by the caller, and fMain passes eleven-digit counts with a minus sign. FitCaptionFont takes the bold title font and steps its pixel size down until every listed title fits the title rect. It refits only when the room's width changes or when the frame metrics or the widest titles are set. So the font always fits the worst case, not the title on screen, and a longer count would not fit at all. I want to fit the real windowTitle() instead. Fitting the raw text would make the font jitter as digits change, because digit advances differ. So I reduce the title to a shape, with every digit as 0, and measure it with 0 replaced by the font's widest digit. I try unstretched first, then condensed. Only after that do I shrink the pixel size, starting from a proportional estimate and checking down from there.

The cache becomes a comparable record of room, shape and device pixel ratio, so a refit happens only when one of those changes. SetWidestTitles and its caller in fMain go away. The header swaps QStringList for QString. I also override event() so that a ScreenChangeInternal clears the cache and refits, since fonts measure differently on another screen. I still need to check that title changes reach FitCaptionFont. The test should cover counts of 1 to 13 digits plus a negative count. For each it should check that the font is bold and fits with every digit as the widest. It should also check that the font stays unstretched at title size when the title fits, and that it is condensed before it is made smaller, so one pixel more would overflow.